When a huge XML invoice (for example one with an enormous Addenda) is opened in the preview, composition stops once the document reaches the page limit. Today the user sees the truncated pages with no explanation, so the preview looks complete when it is not. The preview should show the pages it composed and then tell the user, as an informational message, that the document would have exceeded the page limit and composition was stopped.

PreviewWindow::show() currently reports a layout failure, with an Exclamation icon. When composition is cut short at the page limit, the form probably records a reason for stopping, but nothing passes that reason to the user. I want show() to check m_form->stopped() after the layout-failure branch and, if it is non-empty, show it through m_context.messages with MsgIcon::Information and AppTitle. Showing it after the pages have been laid out keeps the order sensible: the user sees the preview first and then learns why it ends. Using Information rather than Exclamation reflects that the document still loaded. Making this a hard failure would hide pages the user could otherwise read.

The test needs a document big enough to hit the cap. I start from velkaro::bench::Invoice40(1), which means including cfdi40sample.h, and inject an Addenda holding 149,000 empty elements before the closing Comprobante tag. The test should assert that the preview is loaded, that the document's pageCount() equals MaxDocumentPages exactly, and that exactly one message appears. That message's text must read "El documento pasaría de N páginas; se detuvo la composición." with N set to MaxDocumentPages, and its icon must be Information.